Since the data-area map panel was added to the NMEA 0183 sentence definition window, the window opens at the same size as before. The map eats into the table's space, so fewer rule rows are visible on open. The window should grow by the map's height, so the table shows as many rows as it did without the map.

Right now the constructor calls resize(kClientWidth, kClientHeight) and then centres the window on the primary screen's available geometry. Those constants were sized for the table alone. P_DataArea now shares the vertical space, and the layout gives its height to the map at the expense of the grid. So the visible row count drops even though the window looks the same size. One option is to raise kClientHeight by a fixed number, but that hard-codes the panel's height and goes stale when its layout or fonts change. Adding P_DataArea->sizeHint().height() at resize time keeps the two in step.

The resize still comes before the centring, so the larger window stays centred. Layout spacing between the panel and the table may add a few pixels, but the intent is the panel's own room. The window test should expect a width of 1200 and a height of 337 plus the panel's size hint, which it reaches through dataArea(). That test probably needs to include the TFDataAreaPanel header.